StateFromPair copies the caller's six state values into a separate constant array, then copies them again into the working array inside the checked call. The extra copy and temporary add noise without benefit. The caller-visible behaviour should stay the same, with simpler setup.

Right now StateFromPair builds a const array `given` from T, P, V, S, I and X. It declares an uninitialised `q`, and the lambda passed to runChecked assigns `q = given` before calling completeState. The lambda captures by value with `[=, &q]`, so `given` is copied into the closure as well. That is the same six doubles moving three times when once would do. I can brace-initialise `q` directly from the six references and let the lambda work on it by reference. Then `given` and the assignment inside the lambda both go away.

The one behavioural question is whether anything depends on `q` being reset inside the lambda. That could matter if runChecked calls the lambda more than once, as a retry would. It probably does not, but I need to check runChecked before relying on that. If it only invokes once, results are identical. A test should call StateFromPair with known inputs for a few pair codes and confirm the outputs and regionCode match the current behaviour.